Decoding a message from outside input cannot be bounded today. There is no way to cap the block's size or its number of header pairs before the work is done, and a refusal says nothing about where in the block it happened. Users need `decode(data, *, max_bytes=None, max_fields=None)`, and `DecodeError` should carry the pair and offset of the failure. Three mapping behaviours also need fixing. Assigning to an existing field moves it to the end. There is no dict-style `popitem()`. A message with no body compares unequal to one with an empty body, though the two encode alike.

Today `decode` is a METH_O function. It takes only the buffer and calls `velkMsgDecode2`. On failure it calls `velkMsgDecode` a second time only to fill a 1024-byte text buffer, then builds `DecodeError(code, text)`. Nothing bounds the input. A caller with untrusted data cannot say "no more than this many bytes or pairs". A buffer other than bytes or a memoryview of bytes is always copied in full first, even when the caller would reject a block that large. I want keyword-only `max_bytes` and `max_fields` that go to the library as a `velkMsgDecodeLimits`. I also want one call, `velkMsgDecodeWithReport`, that returns the code, text, pair and offset together, so the failure path no longer decodes twice.

I parse the arguments by hand under METH_FASTCALL | METH_KEYWORDS. The common call passes one positional argument, and it should cost no more than METH_O did. A `PyArg_Parse*` format would add overhead on that path. The parser also has to accept `data=` as a keyword, reject a second `data`, reject unknown keywords and reject extra positionals. Each limit is None (no limit) or an int from 1 to 4294967295. bool is rejected, even though it is an int subclass. Overflow, zero and negatives raise ValueError. A wrong type raises TypeError. When the block is longer than `maxBytes`, I skip the private copy, because the library refuses it on length alone. The error builder keeps the old fallback to a plain ValueError when the package has not registered its class. A memory code still maps to MemoryError. A report with pair 0 lies in no pair, so pair and offset become None. The Python `DecodeError` now receives four arguments, so its constructor in the package probably needs `pair` and `offset`. That still needs a look.

The cached `size` exists only because field counting used to be expensive. `countFields` probes indices by doubling, then bisects. Every add, delete, reset and copy has to keep `size` in step, and the -1 "not yet counted" state after decode is easy to get wrong. Now that the library offers `velkMsgGetFieldCount`, I drop the cache and the probe. `__len__` and the "`__init__` called again" check both ask the library directly.

`messageAssign` currently deletes the old field and re-adds it, so an update moves the field to the end, unlike a dict. Before deleting, it mallocs a copy of the old value to put back if the re-add fails, and that copy also lands last. `velkMsgSetField` updates the field in place and appends only a new one. On a memory failure it leaves the message as it was, so the whole rollback goes away. Deletion still adds a null value after checking that the field is present. In `addPairs`, a failure partway through copying from another message has already added fields, so I call `changed` before raising. Open iterators then see the change.

`popitem` takes the last field by index from the count. I copy the name with `strdup` before building the str objects, because creating them can run the garbage collector, and that can reach Python code that changes the message. After the tuple is built, I wait for encoders again and delete by the kept name. An empty message raises KeyError, as a dict does. In `sameMessage`, a missing body and a zero-length body now compare equal. An empty body decodes as none, so an encode/decode round trip must stay equal.

Tests should cover several things. Assigning to an existing key keeps its position. `len` is correct right after decode and after adds and deletes. `popitem` returns fields last-first and raises KeyError when empty. Equality holds between no body and an empty body. The decode tests need TypeError for bool or str limits, ValueError for 0 and 2**32, code 8 when either limit is exceeded, pair and offset populated or None, and the `data=` keyword plus the duplicate-argument errors.